Queries have two problems. Editing a query's statement through SQL() does not reliably refresh its parameters; callers must remember to go through SetSQL instead. Separately, OpenQueryFmt and OpenFmt format numbers with the Brazilian settings, so a decimal comes out with a comma and breaks the statement. A separate OpenQuerySQLFmt exists only to work around that. The goal is for SQL() edits to take effect with their parameters, and for OpenQueryFmt and OpenFmt to always write numbers with a decimal point. Callers should use OpenQueryFmt alone.

TKroQuery keeps its own TSQLStrings, sql_view_, beside the wrapped TSQLQuery. Its SQL() probably hands out that copy, which explains the warning to edit through SetSQL to refresh parameters. TSQLQuery now exposes a mutable SQL() and re-reads parameters lazily. Params() and ParamByName call SyncParams, which compares the current text with the text params_ was built from. So the wrapper can return the inner query's strings directly. I am dropping sql_view_ and the warning comment, and the implementation file's SQL() needs to forward to query_->SQL(). I prefer this to keeping a mirror and copying it back on each access. A mirror stays wrong whenever someone changes the text between calls.

On formatting, OpenQueryFmt with the Brazilian settings is a trap: any floating or currency argument turns into "1,5" inside SQL. OpenQuerySQLFmt already does the right thing. I am folding it into OpenQueryFmt rather than keeping two near-identical entry points, and OpenFmt on IQuery switches the same way. ExecSQLFmt already says it uses the SQL settings, so all the Fmt helpers then agree. The "EXECUTE BLOCK" rule, which turns parameter checking off, stays on OpenQueryFmt. Every caller of OpenQuerySQLFmt has to be renamed. Callers of OpenQueryFmt that passed pre-formatted comma strings probably need a look.

Tests should pin down four things. Appending a ":name" line through SQL() makes ParamByName find it. Replacing the text drops stale parameters. A double argument to OpenQueryFmt reaches the server with a decimal point and returns the right row. An EXECUTE BLOCK containing colons still runs.